When I undo or redo a random draw, the status line names only the first field that happened to change, for example some parameter or colour. It does not say that the step was a random pattern or a random palette. Undoing a look change has a similar problem: it does not tell colours, snap and depth apart. The status line should name what the user actually did, so that undo and redo are easy to follow.

Today EditHistory stores each step as only a first index and a count into the changes list. DescribeStep in the UI names a step from its first FieldChange, so a seed-driven draw that rewrites many fields reads as an ordinary edit of one of them. The fields alone cannot say that the step came from the random pattern keys or the palette keys. So each Step needs to carry a cause with it. I add an enum with kFields as the default, and UndoCause and RedoCause accessors that return kFields when there is nothing to apply. The step is made later by Record at the end of the frame, so DrawRandom cannot hand the cause over directly. Instead it sets a pending nextCause on the history. AddStep copies it into the new step, and RecordEdits resets it to kFields after Record. That way a frame with no resulting step does not leak the cause into a later one.

Elsewhere, DescribeStep takes the cause, and the texts need new strings for the two random kinds. Tests should pin a few things down. A random draw must undo as the matching cause. The next ordinary edit must go back to kFields. Redo after undo must report the same cause. There is also an open question: if a continuing step grows, the cause it was created with stays, which probably needs a look.